Today every write to the search index waits for the disk, even though the index holds nothing that cannot be built again from the log. Worse, if a crash or power loss leaves the index file unreadable, search simply stops working: opening or rebuilding the index fails on every later try, and the only cure is to delete the file by hand. Writes to the index should stop waiting on the disk, and a damaged index should be thrown away and rebuilt from the log on its own, so search keeps working without the user doing anything.

Right now OpenIndex opens the index database, registers the velomarq tokenizer, attaches the log read-only as `log`, and creates the State table and the fts5 tables if they are missing. CurrentIndex calls OpenIndex(true). If that fails, it returns an empty Index. If the stored fingerprint differs from LogFingerprint and Rebuild fails, it also returns an empty Index. Nothing in that path ever removes a bad file, so a corrupt index fails on every call.

The index is only a cache of the log's memo texts and bicycle names, keyed by a fingerprint of counts and maximum numbers and dates. Because it can always be rebuilt, durability buys it nothing. That is why I want `PRAGMA synchronous=OFF` on the index connection, run right after the tokenizer is registered and before the attach. I leave the log itself untouched: it is attached read-only anyway, so only the index's own writes stop waiting for the disk. The price is that a crash can now leave the index file damaged more often, so the recovery path is the other half of the same job, and a comment in OpenIndex should tie the two together.

For recovery I give CurrentIndex a defaulted `again` parameter. On the first call, if OpenIndex fails, I call DropSearchIndex and recurse with again set to true. If the fingerprint is stale and Rebuild fails, I do the same, but first I reset the handle so the connection is closed before the file is deleted. That matters on systems that refuse to delete an open file, and it also keeps a live connection from pointing at a removed file. On the second try any failure returns Index(nullptr) as before, so the recursion is bounded to one retry. DropSearchIndex should delete the index file; I still need to check that it removes any journal or side files too, and that it is declared before CurrentIndex.

I did consider simpler fixes. I could retry only on open failure, or check for SQLITE_CORRUPT codes specifically. But a damaged file often opens fine and fails only when fts5 is written to during Rebuild, and telling corruption from other errors would spread error-code plumbing through Exec and CopyTexts. Dropping the file on any failure is crude, but harmless, because the file holds only rebuildable data.

Some edge cases are worth stating plainly. If the failure comes from the log and not the index (for example the attach of the log fails, or the log cannot be read during CopyTexts), dropping the index does not help. The second try fails again and we return null, as today, at the cost of one extra delete and one extra attempt. Callers that already treat a null Index as "no search" need no change. The busy timeout still applies, so a lock held by another program is probably waited out before we ever reach the drop. I should still check whether a busy failure could reach the drop path and throw away a good index needlessly.

I will also rewrap the long lines in this file for a narrower column limit: the SplitToken emit calls, the LogFingerprint query, TablesOf, the Rebuild chain, and the query in FollowRecordInSearch. The long insert in the search index test gets the same treatment. None of this changes behaviour. For tests, the existing test already removes the index file and expects search to work again. I would add a case that overwrites the index file with garbage bytes and then expects Found to return the right record numbers, which pins down the drop-and-rebuild path. The synchronous setting itself is hard to observe in a test, so I will rely on reading the code for that.